The simulated FDK's open and save calls do not match what plug-in code is written against. Constant names and numbers differ from FrameMaker's: open/save parameters, save formats, FE_ error codes and save modes. Status is a single int, so it holds at most 31 bits. A failed save reports open-style reasons such as "user canceled" or "file not found" where a save has its own reasons.

Plug-in code should build and run against the simulator unchanged. Parameters, return lists and F_ApiCheckStatus should take the same names, numbers and shapes as the real API.

Today endOpenSave builds the status as a plain int, ORing in `1 << bit` for book, XML, was-open and failure bits. The return list carries that int as an FT_Integer entry. F_ApiCheckStatus looks for the entry whose number is FS_OpenStatus, rejects any bit above 30, and shifts. That relies on every status entry sitting at number 1, which a static_assert enforces. failureBit gives the same open-flavoured bits to opens and saves, except for FE_BadParameter and the default case. Injected faults return a made-up FE_Fault. The open and save parameters go by invented names: FS_OpenShowFile, FS_OpenAsNewDoc, FS_OpenStructApp, FS_SaveFileType, FS_SaveStructApp and FS_SaveAsTakesName.

The root cause is that the simulator's vocabulary drifted from the API that plug-in code uses. The status really is a list of 32-bit words with a separate field count for opens and saves. Saves have their own failure bits: FV_UserCanceledSave, FV_BadSaveFileName, FV_BadSaveObjectId and FV_BadSaveScriptValue. The FE_ codes have fixed values such as FE_SystemError at -42. An int cannot hold the save fields, and a caller testing a save-specific bit gets nothing.

I'll give endOpenSave a StatusBits value sized by FV_NumOpenStatusFields or FV_NumSaveStatusFields and set bits by number. The return-list builder then has to emit StatusBits as an FT_Ints entry, copying the words into a calloc'd array, with at least one slot when the list is empty. I could keep an int and widen it, but that still would not have the FT_Ints shape callers index into. F_ApiCheckStatus will find the status by its value type, not its property number, because the status entries are no longer guaranteed to share number 1. The static_assert becomes a comment. The check returns 0 for a missing array, a negative bit, or a word index past the array's length. Bits beyond 30 now work.

The save-mode entries change meaning. Entry 4 becomes FS_SaveMode, where FV_ModeSave is 0 and FV_ModeSaveAs is 1. Entry 5 becomes FS_SaveAsModeName, where FV_SaveAsUseFileName is 1 and FV_SaveAsNameProvided is 2. A save writes a copy when a name is provided and the mode is FV_ModeSave. The default list's 0 in entry 4 now reads as FV_ModeSave, where before it was neither mode. The 0 in entry 5 is neither naming value, so it still goes by the name. I need to check that a save from a default list behaves as it did before. Failures keep their FE_ reasons, except that an injected fault now reports FE_SystemError. That code still falls to the default branch of failureBit, so a test-requested failure still reads as "not readable" or "not writable".

The rest follows from the same alignment. The header renames the constants and moves FS_StructuredOpenApplication to entry 38, so defaultList's string slots follow it. FS_MakeVisible stays at entry 5 in the open defaults. Users of FE_Fault switch to FE_SystemError. The find code stops reading a wrap flag out of FS_FindCustomizationFlags and reads FS_FindWrap as its own entry. Its test changes accordingly, along with FP_TextRange and the dropped alert aliases. Any other caller of the old names probably needs the same treatment.

Tests should cover several cases. A canceled or badly named save must set the save bits and not the open ones. An empty-name open must still report FV_BadFileName. A save to XML must set FV_FileIsXml. F_ApiCheckStatus must return 0 for a bit past the last word and read a bit in a later word correctly. An injected fault must give FE_SystemError in the native-error entry. A save with a provided name under FV_ModeSave must write a copy while the document keeps its path, and one under FV_ModeSaveAs must rename the document. The default lists must carry empty strings at the new string slots.